The flight-history code (live telemetry report, touchdown evaluation, map updates) still works on the raw simulator record, whose texts are fixed-size byte arrays that every caller has to decode and trim. Tests fill those arrays through a small memset and copy helper. The flight code should take one already decoded aircraft sample with real strings and typed fields, such as a boolean for the gear handle. The telemetry tests should build that sample directly, keep every current expectation, and find the temporary folder and text file helpers in their new locations.

Today the telemetry tests build a `TAircraftData`, the record as the simulator sends it. `ApproachSample` sets numeric fields and `GearHandle = 1`. The live refresh and title tests fill `DestinationAirport`, `ATCId`, `FlightNumber` and `DepartureAirport` through `test::SetText`, which zeroes a char array and copies bytes into it. On the production side, `LiveReportTitle` reads those arrays through `RecordText`, and `RefreshLiveReport` takes the raw record. So any code that looks at a text field has to decode the bytes itself.

The flight code is moving to take a decoded `TAircraftSample`. `LiveReportTitle` will read `d.DepartureAirport()`, `d.DestinationAirport()`, `d.FlightNumber()` and `d.ATCId()` as accessors, and `RefreshLiveReport` will take the sample as well. The test support header follows. `SetText` goes away. A new `RawSample` builds the raw record with `SetRecordText`, and `Sample` and `At` return `Decoded(RawSample(...))`. This test file therefore no longer compiles: the `using test::SetText` declaration points at nothing, and a template that writes into char arrays cannot fill string fields anyway.

I could keep these tests on the raw record and decode it before each call. `RawSample` exists, but its job is to stand for what the simulator delivers, which matters for tests about decoding. The functions under test here take the decoded type, so I build a `TAircraftSample` directly. I set texts with its setters (`SetDestinationAirport`, `SetATCId`, `SetFlightNumber`, `SetDepartureAirport`), as the map and landing tests also do. Every `TAircraftData{}` passed to `RefreshLiveReport` becomes `TAircraftSample{}`, and `GearHandle = 1` becomes `GearHandleDown = true`. I am reading the old 1 as "handle down", which is probably what it meant. Two include paths change as well: the temporary folder helper now lives under `support/` and the text file helper under `platform/`. The support header already uses `support/TempFolder.h` for `TDataFolder`.

The edge cases sit in the text handling, so the setters must store text exactly as given. `LiveTitleFallbacks` expects an empty sample to give "---- → ---- · VOL EN COURS". That requires a default-constructed sample to hold empty strings. With flight number "afr12", ATC id "F-GABC", departure "LFPG", an EFB departure of only spaces and an EFB destination of "dIAP", the expected title is "LFPG → DIAP · AFR12". So blank EFB text must still fall through to the sample, and upper-casing must still happen in the title code, not in the setters. The live refresh test passes " f-gabc " and "egll", with " lfpg " as the EFB departure, so trimming has to keep working through the new accessors too.

The numeric sample values stay as they are, including the latitude 48.72330000000001, which probably checks how precisely numbers are formatted in the telemetry line. The write-error test keeps expecting a throw for a path inside a folder that does not exist, and keeps checking that the report generator is not called.

I am not adding new assertions. The value of this test file is that the append-versus-rewrite behaviour, the title fallbacks and the write-error path stay exactly as pinned now. The only change is the input type. If the decoded accessors trimmed or changed case differently from `RecordText`, the title tests would catch it, and that is the regression I care about.